The `Hit` damage record declares its `typeless` flag twice: once as the general "no same type, no effectiveness, no type item" flag and again for the 4th generation's ふくろだたき. A class cannot have two members with the same name, so this does not compile. It needs a single flag that covers every typeless move.

Right now `Hit` has two `bool typeless = false` members. The first sits beside `critical` and `screen` and means no same-type bonus, no effectiveness and no type item. The second sits beside `baseStatsOnly` and is described as ふくろだたき having no type and no same-type bonus. C++ rejects a repeated member name, so the declaration will not build. Both defaults are false and the meanings overlap, so one flag is enough. I keep the first one, since it is grouped with the other per-hit flags, and widen its comment to name the moves it covers: みらいよち, はめつのねがい and ふくろだたき. `baseStatsOnly` stays as it is to describe ふくろだたき's other quirk.

Code that builds a `Hit` by position would shift once a member is gone, so I still need to look at how these records are initialised. Callers such as `gemBoosts` and `resistBerryHalves` now read `laterUse` and `firstHit()`, and I have to confirm those exist on `Hit`. A test should check two things: the file builds, and a typeless ふくろだたき hit still gets no gem boost and no resist-berry halving.